Tests that need scratch files build their own paths under the system temporary folder, each in its own way. Several use fixed names, so parallel runs or concurrent checkouts collide. Some leave folders behind when an assertion fails early, and others repeat pid-based naming and cleanup by hand. Every test should get its own folder that is unique and is always removed afterwards.

In this resource listing fixture, SetUp builds a folder name from a fixed prefix, the gtest test name and getpid(). It then removes any old folder, creates it and writes show.bin and app.ico into it, and TearDown calls remove_all. The pid is there because ctest runs each test in its own process at the same time. Other tests do worse: fixed names like morvelin_binary_frames or d3dx_texture_test.tga, and cleanup placed at the end of the test body that a failed ASSERT skips. The archive TempFile keeps its own pid-plus-counter naming. I'd rather have one RAII helper, UniqueTempFolder, that creates a unique folder from a prefix, removes it in its destructor, and offers Path() and operator/. Patching each test's naming separately would leave the same duplication in place.

For this fixture, the folder becomes a member initialised before dir, a const reference to folder.Path(). Member order matters here, because dir has to be declared after folder so that it binds to a live path. SetUp keeps writing the two input files, TearDown goes away and the unistd.h include is no longer needed. For the PE resources tests, loaded modules may hold their files open, so a function-static folder that lasts until program exit probably fits better there. The existing tests should still pass unchanged. Nothing should remain under the temporary folder after a run, even when a test fails.